The engine now builds the menu, with its splash pictures and title scene, as soon as it starts. Because of that, the native-frames test that checks the pause picture is drawn in its place only while paused no longer sees a screen with the pause picture alone. The test needs to start from a clean screen again so it keeps checking the pause picture by itself.

The Engine constructor now creates g_menu, which brings the splash screen and the title scene (ship, title model, warp tunnel). Before, it only called EnterTitleMode. In PausePictureAppearsAtItsPlaceOnlyWhilePaused, StartEngine therefore leaves those pictures and models on screen. The test then sets titleMode to false, runs a frame and reads back the pixels, and that readback would now include the menu's drawings next to the pause picture. So the test has to get rid of the menu and its scene before it renders anything.

The harness has ClearTitleScene for this. It deletes g_menu, sets it to null and calls ClearScene on the graphics. This fixture is separate, though, and reaches graphics() itself, so I do the same three steps inline and include frontend/menu.h for g_menu. Setting g_menu to null matters: SetState and Frame check it before use and the engine's destructor deletes it, which does nothing to a null pointer, so nothing touches a freed menu or deletes it twice. A later switch to kPaused only calls OnStateChange through that null check. The assertions stay the same. The test should still find the pause picture only while paused, with nothing else on screen.